Several JSON readers each carry their own copy of "take a number, drop the fraction, keep it inside int". The copies drift. Some clamp and some throw. NaN handling differs, and one bound check is strict where another is inclusive. The settings reader's critical rating threshold should behave like the other count and rating fields, with one shared rule for truncating and range-checking optional integer fields.

Today UserSettings::fromJson uses a file-local optionalTruncatedInt. It reads the key with row.optionalNumber and returns the fallback when the key is absent. Otherwise it truncates with std::trunc, calls row.fail when the result isn't finite, and saturates to int's min or max at or beyond the bounds. The summary model has a near-identical truncatedInt that maps NaN to 0, the weekly trigger throws on out-of-range values, and readRating throws too. I'm moving the logic into PJsonReader::optionalTruncatedInt, which returns std::optional<int> and takes an OutOfRange policy, clamp or fail. A shared helper keeps one exact set of bounds and lets each caller state its intent. A simple clamp-only helper can't serve the callers that must throw.

The threshold uses clamp and then value_or(defaultCriticalRatingThreshold), so absence still gives the default. A huge value still saturates, and infinity or NaN still fails with "a finite number". The exactly-at-bound values now go through the in-range cast rather than the saturation branch, which gives the same result. The local helper and the cmath and limits includes can go. Tests should cover a missing key, a fractional value, a negative value truncating toward zero, a value past INT_MAX clamping, and infinity being rejected.